When I hang up locally while a remote-access caller is listening to playback, the playback session stays open. The next time the line opens, that stale playback is still around. A new line-open should end any playback left over from the finished call. It should do so quietly, without queuing a late hang-up.

Today, TCallController::OnLineEvent handles EV_LINE_OPENED by resetting call state, going Idle and clearing CurrentOutgoingCall. It never checks whether the remote session from the previous call is still open. If I hang up from this end while a caller is listening after "#947", remote_ stays open into the next call. Any playback open at a fresh line-open must belong to a call that is already over. So the controller should close it there: clear HangUpOnClose so nothing schedules another hang-up, then send rcQuit. Tying this to the line-open event seems better than hooking every place that can hang up locally, since line-open is the one point where staleness is certain. It also covers paths I might miss.

The test extends the existing hash-quit case. It opens the line, keys "#947" and checks RemoteOpen. It then drops the pending ACT_HANGUP, as though the local hang-up already happened, and fires EV_LINE_OPENED again. The test should pin down three things: the playback is closed, RemoteSession is cleared, and no action such as a late hang-up is queued.